The catalog form has several rough edges. The mouse wheel does nothing over the file list. There is no key to re-read the current directory; Ctrl+F5 is unused. "Katalo~g .." and accepting the directory picker only take effect at the next key or click, and that input is lost.

Renaming is also clumsy. The name field opens empty. Long names get cut into the extension, so the file drops out of the list. Trailing dots or spaces are kept, and an empty name is not caught. After a rename the cursor stays on the old row and does not follow the file.

Today `DispatchCommand` handles whatever is in `UiEvent` and then returns. Some commands, like `ParentDirectory` with `Settings.CzyNadkatalog` set, and `PickDirectory`, only put a follow-up into `services::PendingEvent`. The comment in `ParentDirectory` says it plainly: entering ".." waits for the next press, and the queued command replaces that press. So the user presses a key that is thrown away. I think the simplest fix is to dispatch again at the end of `DispatchCommand` whenever `PendingEvent.What` is non-zero and the form is not `finished_`. That way the queued command runs at once and the next real key is handled normally. I still need to check that reading the pending event clears it, so this recursion cannot loop. The test should show that after Ctrl+G the directory is already the parent, `SelName` is the child, `PendingEvent.What` is 0, and a following Up really moves the cursor up one row.

For the wheel, the widget has no `wheelEvent` at all. I'll override it and reuse `MoveCommand` with `cmdLineUp`/`cmdLineDown`, or `cmdPageUp`/`cmdPageDown` when Shift is held. This avoids building a second scrolling path. Only wheel turns over `State.ListRect` count. Touchpads send small `angleDelta` steps, so I'll add them up in a member `wheelAngle_` and spend them in 120-unit notches, in both directions, keeping the remainder. The event is accepted either way, so nothing passes it on to a parent.

The rescan goes on key code 0x6200, which is Ctrl+F5; plain F5 stays preset 5. It gets its own `cmdRescan` case. `RescanCommand` first stores the entry under the cursor as `SelName`, but only when `Total > 0`, and clamps the index. Then it calls `ScanDirectory`, finds the entry again with `LocateSelected`, and places the cursor with `PlaceCursor`. After that it redraws the status, list, cursor and info line, and clears the event.

Rename has several problems. `AskText` starts with an empty field, so I'll fill `EnteredText` with `SelBase` first. The old code compares the raw entered text with `SelBase`, and `NewFileName` takes the first 12 characters of base plus extension. A 9-character name then becomes "ABCDEFGHI.WA", which is no longer a recording and loses its sidecar. So `NewFileName` changes in the same step. It keeps the extension whole, shortens only the base to the room that is left, and trims trailing dots and spaces with a new `TrimNewBaseName`. The comparison and the new name both use the trimmed base. A leading space is kept, as the " lead" case expects. `CheckNewBaseName` gains a `nameEmpty` result, which gets its own message ahead of the forbidden-character check.

After a successful rename, the old code sets `SelBase`/`SelPath` and calls `KeepCursorInList`, so the cursor stays on the same row index. The renamed file, though, may now sort somewhere else. Setting `SelName = newName` and then doing `LocateSelected`/`PlaceCursor` after the rescan puts the cursor back on the file.

The rename test should place the file between "A0.WAV" and "Z9.WAV". It should then check the prefill "take1", that only one dialog appears, the final recording and sidecar names for each entered text, and that `entryName(underCursor())` equals the new name.